Two grid benchmark programs each define their own copy of the `--cache` option (default /tmp/zt-bench-grid). Each also has its own code that creates the cache folder and fills a missing GRID_<n>.FDB database. The copies have already drifted: only one reports how long the fill took. Both benches should resolve and fill their databases the same way, with the same messages.

Today this bench's main builds the cache option inline. Before looping over the sizes in `--sizes`, it makes the cache directory with mkpath and dies if that fails. It then builds GRID_<visits>.FDB inside that directory. If the file is missing, it fills it through bench::createAndFillVisits, wrapped in the local `timed` helper, and prints "filling … " and then "filled in N s". The other bench does the same except that it skips the timing line. I'll move both pieces into the shared bench header, next to createAndFillVisits: a function returning the option, and visitsDatabase(folder, visits) returning the path. Both benches call these. The helper times the fill with QElapsedTimer rather than `timed`, because `timed` is probably local to this file. The header also needs QCommandLineOption, QDir, QElapsedTimer and QFile.

One behavioural point: the mkpath check now runs once per size, inside the loop, rather than once before it. That is harmless. The size-parsing error stays before the call, so a bad size dies before visitsDatabase is called for it. I should check whether `timed` is still used elsewhere in this file, and whether the QDir and QFile includes are still needed here. A test should show that an existing database is reused without refilling, and that a missing one is created under the given folder with the GRID_<n>.FDB name.